The shared bandwidth throttle can't be told to limit traffic only while the device is on a cellular (WWAN) connection. Callers who want `setShouldThrottleBandwidthForWWAN` or `throttleBandwidthForWWANUsingLimit` have nothing to reach. On metered links this is the useful limit, and Wi-Fi transfers should run at full speed.

Wanted: turning it on sets a limit that is in force only while the internet connection goes over WWAN. It follows reachability changes as they happen. Turning it off stops watching and lifts the limit. A change notice that arrives late must not bring the limit back.

The throttle today keeps its counters under one plain lock, `mutex_`. It already carries `wwanOnly_` and a WWAN-throttled state, and `resetForTesting` clears them. Nothing drives that state from the network, though. No monitor is started, no change notice is observed, and no public entry point sets a WWAN-only limit. So `isBandwidthThrottled` can only reflect a plain limit, not one that depends on the connection type.

My plan is to add two entry points. `throttleBandwidthForWWANUsingLimit` stores the limit with `wwanOnly_` set, starts watching, and evaluates reachability once straight away, so a device already on WWAN is throttled at once. `setShouldThrottleBandwidthForWWAN(true)` routes to it with `kWWANBandwidthLimit`; the test expects 14800 from that path. `false` stops watching, then zeroes the limit and both WWAN flags.

For watching, I keep an internet-connection `Reachability` monitor alive while it is wanted. I start its notifier on the calling thread's run loop and register one observer for `kReachabilityChangedNotification` that calls `reachabilityChanged`. The watch state gets its own `watchMutex_` rather than sharing `mutex_`. That keeps the counter lock free of notification-center calls, so the header's promise still holds; the only call-out under it remains the reachability query. I release the monitor after dropping `watchMutex_`, because its notifier comes off the run loop it was started on and I don't want that teardown under a lock.

`reachabilityChanged` recomputes the throttled state as `wwanOnly_` and `isNetworkReachableViaWWAN()` rather than just setting it. That means a notice already queued when the limit is lifted finds `wwanOnly_` false and changes nothing. Registering twice must not stack observers, so both the monitor and the observer are guarded by a check. `resetForTesting` also has to unsubscribe, or one test's observer leaks into the next. I also need to update the header: forward-declare `Reachability`, include `<memory>`, declare the new methods, and adjust the lock comment.

The tests use a fake reachability provider and run-loop helpers. The first test starts on Wi-Fi: the limit is 14800 but not in force, and exactly one observer is registered. Switching to WWAN and firing a change should throttle after the loop runs, with `maxUploadReadLength` at 3700 after measuring. Going back to Wi-Fi should unthrottle, and `performThrottling` should then return wake. Turning the option off should give a zero limit and zero observers, and a later WWAN change should do nothing. A second test checks that starting on WWAN throttles immediately, and that asking again with another limit keeps one observer. A third calls `reachabilityChanged` by hand after lifting the limit, the way a late notice would arrive, and expects no throttling.